In AVM1 scripts, hitTest(x, y, true) on a movie clip ignores the shapeFlag argument. It always tests the point against the clip's bounding box, so clicks near non-rectangular shapes report hits that should miss. With shapeFlag true, hitTest should answer whether the clip actually draws anything at that stage point.

Right now the point form of hitTest maps the clip's local bounds to the stage and checks whether the rect holds the point scaled by 20 to twips. A third argument is never read. A precise answer needs the clip's outlines, and only the host engine has those, not the VM. So I route the shapeFlag case through a new virtual on the host, coversPoint(clip, stage point in pixels). Its default returns false, and the timeline engine overrides it. I pass pixels rather than twips so the host does its own scaling, the same way the bounds branch scales by 20.

The bounds path stays as it is whenever there are fewer than three arguments or the flag is false. The flag goes through vm.toBoolean, so truthy non-booleans count as true. For tests I want a point inside the bounding box but outside the drawn shape. It should give true without the flag and false with it. A point on the shape should give true either way.